In the JsonStrings test, the comment "Plain ASCII is escaped the same way." is wrapped as a trailing comment onto the end of the first expectation, so it reads like part of that assertion. It should stand on its own line above the second expectation it describes, so the test reads clearly.

The JsonStrings test has three expectations on cli::JsonString. The first checks Windows-1252 bytes becoming UTF-8 along with quote, backslash and control escaping. Its closing line carries a trailing comment, "Plain ASCII is escaped the same way.", which is split across two lines and pushed far to the right. That comment really introduces the second expectation, the one with the path, tab and \x1f. Attached where it is, it looks like a note on the Windows-1252 case, which is misleading. This is probably how an auto-formatter handled a comment that was joined onto the wrong line.

The fix is to end the first EXPECT_EQ with no comment and put the sentence on its own line, in the same style as the opening comment of the test. The expected strings and JsonString inputs stay byte-for-byte identical. This is purely about layout, so what the test checks does not change.